The code that looks up kernel32 exports loads the module with LoadLibraryW. In the DEP policy path that reference is never released. Kernel32 is always mapped for the life of the process, so both places that need it should get its handle without taking or leaking a reference.

Right now ApplyDepPolicy calls LoadLibraryW(L"Kernel32.dll") and deliberately keeps the reference, as its comment says. It then resolves GetProcessDEPPolicy and the related exports with FindExport. The thunk handler installer elsewhere does the same load, then calls FreeLibrary once AddVectoredExceptionHandler has run. Neither is wrong in effect, but both count references on a module that can never unload. ApplyDepPolicy's reference also reads like a leak. GetModuleHandleW(L"kernel32.dll") returns the already-loaded module without touching its load count, so no release is needed and the FreeLibrary call in InstallThunkHandler goes away. I'm updating both sites so they stay consistent, and I'm giving each one the same comment.

Edge cases: in ApplyDepPolicy I keep the nullptr check. In InstallThunkHandler the handle is passed straight to FindExport. Whether FindExport copes with a null module still needs a look, although kernel32 should always be present. A test should pin down that the DEP functions and the vectored handler still resolve and behave as before.